When the screenshot tour test fails because the app process exits abnormally or with a non-zero code, the failure message dumps the whole output from its start. The message gets cut off, so the useful part at the end is lost. The message should say the exit code and show how the output ends.

Right now the exit check passes the whole output, via output.constData(), as the QVERIFY2 message. The app's output starts with routine progress lines, and the failure message is cut off after about a kilobyte. So what survives is the harmless beginning, while the error, which usually comes at the end, is dropped. The message also never says which exit code came back.

I'll build the message from "exit code " plus QByteArray::number(process.exitCode()), followed by ", output ending: " and output.right(700). Seven hundred bytes leaves room for the prefix inside the limit. right() returns the whole array when the output is shorter, so short runs still show everything. A crashed process (a non-normal exit status) reports an exit code that probably means little, but the tail of the output still helps. The later check on the PNG count still passes the whole output. I'm leaving it alone for now, though it may deserve the same treatment.